The client still reads the broker access file with its own hand-written field reading, while the rest of the bridge is moving to one shared way of decoding records. It also names its constants in an old shouting style. Both should match the rest of the code, so parsing and naming stay consistent and are kept in one place.

Today parse_access builds a json::Record over the parsed value with the label "an access file", requires "endpoint" and "token", and finishes with records::finish. That is the only reason this file includes the records reading header. Other modules are dropping those per-site readers in favour of field tables in the shared codec, so this spot is left behind. I'll make parse_access call store::decode on the parsed value into a store::Access, return its error unchanged if there is one, and otherwise return the access. That lets the record_reading include go. I still need to check that store::decode exists for Access and that it requires the same two fields. I also need to see what label its error messages carry, since the text may no longer say "an access file".

Separately, the header renames READ_BUFFER to kReadBuffer and REPLY_LINE_MAX to kReplyLineMax. The BrokerConnection constructor has to use kReadBuffer, and the value stays 8192. The default account constant is renamed the same way, so any other users of the old names probably need updating too. A test should cover three cases: an access file with both fields parses to the right endpoint and token, a missing token is rejected, and a value that is not JSON is still reported as a parse error.